Painting glyph cells copies each cell row with a separate CopyPixels call. That call decides again, for every row, how to move the bytes, even though every row in the block has the same width. Glyph cells are narrow and are painted many times, so this cost adds up. I want a block of equal-width rows to be copied with that decision made once. The copied pixels must be identical to today's, and no pixel beside or below the block may change.

Right now PaintGlyphCells in the Dc runs a loop over the piece's rows. For each row it calls CopyPixels(to, from, width) and steps `from` by the cell width and `to` by the surface stride. CopyPixels chooses its moves from the count on every call. For rows under 16 pixels, which are typical of glyph cells, that choice is probably a large part of the cost. I'll add a CopyPixelRows that takes both strides, the count and the row count, and branches once. For 4 to 8 pixels it uses two fixed 16-byte moves. For more than 8 and up to 16 it uses two 32-byte moves. In each case the second move ends at the row's end and overlaps the first, so every width in the range is covered. Any other width falls back to calling CopyPixels on each row. Each row is read into temporaries before it is written, but the blocks are still documented as not overlapping.

The test has to pin the result to CopyPixels applied to each row. It should step through every count from 0 to 39, then random counts below 40, so each boundary (0–3, 4, 8, 9, 16, 17) is hit. It should use zero to five rows, strides wider than the count, and a start offset. The destination buffer gets extra room past the block, and the whole buffer must equal the expected buffer, so any stray write beside or below the block fails.